In the selection dialog, pressing Enter in a date field can trigger the calendar button next to it, because focus has passed that button on the way, instead of doing "Weiter". Enter in any field should always mean "Weiter", so keyboard users can confirm a period without the mouse.

Today the selection dialog's test confirms the December period by sending F5 to the whole view, so it never exercises what a user actually does: type the dates, tab around and press Enter. The calendar "…" buttons and the "Liste abgeschlossener Abrechnungen" button are ordinary QPushButtons in a QDialog. In Qt such buttons are autoDefault by default, so once focus has passed over one, Enter can go to it rather than to "Weiter", even though "Weiter" is set as the default. The fix is to switch autoDefault off on those side buttons rather than catch Enter in each line edit. While I am in there I also give the list, "Weiter" and "Zurück" buttons mnemonics.

The test has to follow the real sequence. It activates the window, focuses DatumVon and tabs out of it so focus passes the calendar button. Then it focuses DatumBis and presses Return there. The dialog must close as Accepted with FDatumVon set to 1 December 2023.